The backoffice command-line tool accepts too much and protects too little. A mistyped option such as `--froce` is quietly taken as SQL text or a file name. Control characters in query results or column names reach the terminal raw. A settings file named with --settings or $BACKOFFICE_SETTINGS that does not exist falls back to the defaults, which may point at another shop's data.

Backup and restore need to hold up when a database is damaged:
- A damaged database must never overwrite a good backup.
- A restore must only accept a sound shop database.
- A second restore on the same day must not overwrite the earlier safety copy.
- A current database that cannot be opened must still be kept.

Databases and backups hold users' passwords, so every file and folder the tool makes should be readable by its owner only. A failed create-db should leave no empty folders behind.

Right now ParseCommandArgs sends any argument it does not recognise to the positional list. For `sql`, that means a mistyped `--force` or `--catalgo` becomes part of the statement. Worse, it starts with `--`, so it turns into a comment and silently changes the meaning of what runs. For backup and restore it becomes a file name. I'll refuse any argument longer than two characters that starts with `--` while options have not ended. The message will say that SQL beginning with a comment goes after a bare `--` or through standard input, and kUsage will say the same.

Cell only turns newline, carriage return and tab into spaces. Every other control character in a text value goes straight to the terminal, and field names go through with no filtering at all. I'll add a Printable helper that escapes C0 controls, DEL and the C1 range. A quick byte scan handles the common plain case, and that scan has to recognise C1 characters in their two-byte UTF-8 form starting with 0xC2. Newline, carriage return and tab become `\n`, `\r` and `\t`, and the rest become `\xNN`. Column widths have to be measured on the escaped name, otherwise the padding no longer lines up.

Backup and restore are where most of the risk is. Backup currently runs the statement without looking at the database first. Because that statement uses INIT, a corrupt database replaces a good backup file. Restore has three problems:
- It names the safety copy by day only, so a second restore on the same day overwrites the first safety copy.
- It needs the current database to open, so a damaged one, which is exactly when people restore, makes the whole command fail.
- It hardcodes FILE = N'NewBrivalto_Data' and never checks what it is restoring from.

Rather than patch all this inside the tool, I'll use the shared code in core/startup/Backup.h, which the backup window also relies on. That gives me CheckShopDatabase, BackupStatement, RestoreStatement, KeepBackupPrivate and PrepareRestore. The tool's own Bracketed and BackupStatement helpers can then go, and both front ends stay in step. PrepareRestore gets the connection pointer, which may be null or not open. It probably checks the backup file, then makes a safety backup when the database is readable or a plain copy of its file when it is not. The timestamped, collision-free naming presumably lives there too. When only a plain copy could be made, the damage report goes to stderr.

For private files, I'll call `umask(077)` at the top of main so that everything the tool creates is owner-only. I'll also use MakePrivateFolder and KeepPrivate from the data-source code for the folders and database files. In create-db, I'll record which parent folders did not exist beforehand. I'll remove them again on any failure, and only if they are empty, so a failed build leaves nothing behind. Finally, Settings::Load becomes LoadNamed, which refuses a named settings file that is missing instead of quietly using defaults.

The CLI test fixture now has to write an empty settings file up front, because a missing one will be refused. The tests should pin down several things:
- An unknown `--` option exits with code 2.
- Control bytes come out escaped in both cells and headers.
- Backing up a damaged database fails and leaves the existing backup file byte-for-byte unchanged.
- Restoring from a damaged file restores nothing.
- Restoring over a damaged database keeps a plain copy and still succeeds.
- Two restores in a row produce two distinct safety files.
- Created files and folders carry owner-only modes.
- A missing named settings file is rejected.